The Qt front end and the main window sources no longer follow the project's formatting conventions. Include blocks list "windows/main/frm_main.h" first, out of alphabetical order. Several lines run past the column limit. Some tables pack two entries per line, and some switch statements put each case and its return on a single line. Because of this, running the formatter over the tree produces unrelated churn in every later change, and reviewers have to read past whitespace noise. Bring these files into line with the formatter's output without changing any behaviour.

This file is the Qt window for the MP3 utilities. It sorts its quoted includes alphabetically, except that "windows/main/frm_main.h" sits at the top of the group, ahead of the "ui/qt/..." headers. The same pattern shows up in the test files and the FrmMain sources, so this is a stale habit and not a deliberate exception. It probably dates from a time when a main-header-first rule applied. For these files, the formatter's include sorting wants one alphabetical quoted block, so that header moves to the end of its group. Nothing else depends on the order here.

Next is the handler map in Handlers(). It maps names like "mnuOpen" and "cmdAuto" to FrmID3 member functions. Right now it is hand-aligned with two pairs per line, and some lines break that alignment because names like mnuStartOver_Click are long. The formatter does not keep that layout, so I put one pair per line. The set of keys and member pointers must not change. A dropped or mistyped entry would silently leave a menu or button dead, so I compare the thirty entries carefully against the current list, from mnuOpen through cmdAuto.

ButtonIcon puts each case label, its return and the QIcon::fromTheme call on one line. Several of these lines are over the limit, for example document-edit with SP_FileDialogDetailedView, and document-save-as with SP_DialogApplyButton. The formatter splits the label from the return, and wraps the long calls so the fallback argument lines up under the first argument. The mapping must stay identical. Button 1 maps to folder-open/SP_DirOpenIcon, and so on through 15 mapping to edit-undo/SP_ArrowLeft. Buttons 2, 6 and 13 still fall through to the empty default icon. Buttons 11, 12 and 15 keep sharing "edit-undo" with different fallbacks.

In ShowState, the keeps array has extra padding that the formatter tightens. The loop that enables buttons from commands().ButtonEnabled goes over the limit and wraps its body onto a second line. In eventFilter, the QTimer::singleShot call for txtDisplay_Click wraps its lambda argument onto a second line, and the selectAll call on focus-in wraps its body the same way as the loop. Both stay single-statement bodies under their for and if, with no braces added. The deferred timing is unchanged, which matters because the caret position is only valid after the release is processed.

The same pass runs over the sibling files so the whole tree is consistent. That covers the MainWindow command and toolbar builders, the window header's trailing comments, the FrmMain sort and scan sources, the include blocks of the tests, and the file list test's fixture vector. I am deliberately not hand-tuning any of this. Whatever the configured formatter emits is the target, so a later format run is a no-op. That is the whole point. A hand-written layout, even a prettier one like the aligned two-column map, would just be undone again.

No new tests make sense, because nothing observable changes. The existing suites, including the main window fixture tests whose includes are reordered, should still build and pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences. A quick launch to confirm the MP3 utilities toolbar icons and menu handlers still respond would catch any slip in the map or the switch.